The test sources no longer match the project's clang-format style. Several lines run past the column limit, and some one-line if/else statements and initializer lists are laid out by hand, so running the formatter produces a large, noisy rewrite. The sources should be brought in line with the formatter, with no change in what the tests check. One info-plist test also builds its NUL-laden input with a hand-counted length that is longer than the literal. That input should be exactly the literal's bytes. The test should also check the result of reading it, not just that the call returns.

Most of this file's tests are fine in substance. The problem is layout. The ScopedTimeZone and ScopedVariable helpers put `if (...) ::setenv(...); else ::unsetenv(...);` on single lines. The case table in InfoPlistText.KeyOrderAndLayoutQuirks packs several pairs onto lines that exceed the limit. The date list in BackupDate.IncompleteOrImpossibleDatesGiveNoText and the `dates` array in SortBackupList are wrapped in a way the formatter would not choose. The InfoPlistDateInAZoneEastOfUtc call also runs long. I want the file to be exactly what clang-format produces, so that later runs of the formatter leave it alone and real edits show up clearly in review.

I am not going to reflow these by eye. I'll let the formatter decide: the if/else pairs become four-line statements, the long initializers break one element group per line where needed, and the for-range list moves under the colon. None of this changes a single token's meaning, so the case tables keep their entries and their order. The same pass is going through the helper and library sources alongside this file. In one header, the comment table of stored names and domain paths would be mangled by reflowing, so it gets fenced off from the formatter rather than rewritten.

There is one line where formatting is not the whole story. KeyOnTheLastLineAndWindowsLineEndsAreHandled builds its input with `std::string("\0\0<key>Serial Number</key>\n\0", 30)`. Counting the literal by hand, its characters plus the terminating NUL come to fewer than 30 bytes. So the constructor reads past the end of the array, which is undefined behaviour, and the test is feeding whatever byte happens to follow. The length was written by hand because the embedded NULs make strlen useless. That is exactly the sort of count that drifts.

The fix I prefer is to name the literal as a `constexpr char` array and pass `std::string_view(kNulBytes, sizeof kNulBytes - 1)`. The compiler then supplies the size, and subtracting one drops only the implicit terminator. The embedded NULs at the front and the one after the newline stay part of the input. I could instead correct the constant to the right number. But that keeps the fragile hand count and would break again if someone edits the text. Using a `std::string` literal with the `s` suffix would also work, but the array makes the intent plainer beside the other raw inputs in the test. Passing a string_view should be fine for ReadInfoPlistText, since the other calls already hand it temporaries. Still, I should confirm its parameter accepts a view without an extra copy issue.

The test currently makes that call and asserts nothing afterwards, so it only shows the reader does not crash. I'll add `EXPECT_EQ(item.serialNumber, "")`. The input has a Serial Number key with no `<string>` line after it, just a NUL, so the reader should probably leave the serial number empty rather than picking up garbage or the key text. I need to check what state `item` is in before that call. Earlier calls in the same test, including the one with an empty string, may or may not reset fields. The expectation should reflect what ReadInfoPlistText does with a key whose value line is missing.

After the change, the test suite should behave exactly as before, apart from the new assertion. Running clang-format over the file should produce no further edits. Building with a sanitizer would probably confirm that the over-read on the NUL-byte input is gone.